The mid-document typing benchmark gives misleading numbers. Its worst-case latency includes the one-time cost of moving the edit position to the middle of a 100 MB text. On a shared machine its wall times also include time the thread spent waiting to be scheduled. Its typed text never varies the line breaks in a way the check can verify. Nothing measures how much memory a loaded corpus file costs.

I want per-keystroke figures that separate the one-off relocation cost and report CPU time beside wall time. I also want a check that line breaks are indexed, and a report of heap and resident memory per byte of a loaded file.

Today BM_TypeMidDocument takes the start of the middle line and inserts 10,000 single characters at mid + i. Each one comes from a 30-character C line ending in CR LF. It records wall-clock microseconds per insert and reports median, mean, the count over 1 ms and the maximum. The very first insert at that spot has to bring the text gap and the line-index gap to the middle of the document. That cost grows with the distance and is paid once. It lands in the statistics and dominates the maximum, so the tail says more about where the gap was than about typing.

To fix that I make one throwaway keystroke, a single "/", before the timed loop. I time it separately and report it as first_key_ms. The 10,000 measured keystrokes then continue right after it, advancing a running position `at`. I prefer this to resetting the position or pre-moving the gap through some internal call. It goes through the same public InsertStr path and still exposes the relocation cost as its own counter. Because the warm-up key is a real insertion, the listener total no longer equals 10,000 per iteration. I count keys explicitly and compare view.Inserted against that count.

The typed string becomes 39 characters and a line feed, 40 in all. A static_assert pins its length so that 10,000 keystrokes make exactly 250 new lines. That lets the consistency check also require LinesCount() to equal the starting count plus 250 per iteration, so the line index is verified to have taken every break. Using a bare LF avoids any question of how a CR LF pair split across two keystrokes is counted.

Wall time on a loaded machine mostly measures scheduling in the tail. So I also read CLOCK_THREAD_CPUTIME_ID around each insert and report the CPU median, p99 and maximum. Reading that clock is itself a system call. I therefore measure the median cost of two back-to-back reads over 1001 samples and report it as cpu_clock_overhead_us, so small CPU figures can be judged against it. The CPU read sits outside the wall-clock bracket, so it does not inflate the wall figures.

For memory, BM_LoadMemory loads the 100 MB corpus into a fresh document and reports two figures per byte of the file. Heap allocated is mallinfo2's uordblks plus hblkhd. uordblks alone misses the large arrays malloc serves as separate mappings, and those are exactly what a big text buffer uses. Resident size comes from /proc/self/statm times the page size, which shows how much of that was actually touched. I call malloc_trim(0) before the baseline and after the load so freed scratch memory from loading is not counted. The benchmark skips with an error if the corpus file is missing. Load time is reported as manual time, and the line count as a sanity counter. It needs unistd, cstdio and ctime.

The file header comment has to mention the new measurement, and the BM_TypeMidDocument comment has to explain first_key_ms. The benchmark gets registered with Arg(100) and one iteration, so the counters are written once. What the checks must pin down is the exact keystroke total, one listener call and one OnDocChanged per key, undo still available, and exactly 250 added lines per iteration. Any drift there flags the pipeline as broken rather than just slow.